`pdehost run` handed a file that exists but is no PPD (empty, binary, plain text) goes ahead and plays every pane. Each pane then answers as for a printer it refuses, and nothing says why. The command should refuse such a file up front. It should write one line naming the file and giving the first fatal parse error, and exit with status 1 before any bundle plays. `pdehost run --help` and `-h` should also print the command's usage and succeed.

Right now RunDialogCommand only stats the PPD: a missing path or one that is not a regular file gets a message and status 1. Anything else is taken as a PPD and passed on to the panes. An empty file, random bytes or a text file all reach the bundles, and each pane's parse fails silently in its own way. The model side is gaining CheckPPDFile, which parses the file the way a pane does and returns an empty string when it is usable. Otherwise it returns "not a usable PPD" followed by the first fatal error. I'll call it right after the S_ISREG check and, when it returns text, write "pdehost run: <ppd>: <reason>" to err and return 1. Letting each pane report the error would give one message per bundle, which is the noise I want to avoid. --help and -h set a help flag in ParseOptions and return 0 at once. RunDialogCommand then writes DialogCommandUsage() to out and exits 0 before touching the PPD.

DialogCommandWritesJson goes away here because its declaration is being dropped from the header. Any caller of it probably still needs a look. The test plays empty, binary and plain-text PPDs against a real bundle, plus a settings path that is a folder. For each it should pin status 1, empty out and exactly one newline in err, and for the PPDs the file name and "not a usable PPD" (with "error 28" for the non-empty ones) in err.